PipeWireStream::open takes a raw integer file descriptor and has to close it by hand on every failure path. That makes ownership easy to get wrong, and it easily leaks or double-closes the descriptor. The remote's descriptor should be passed as an owning handle so its ownership is explicit and it gets cleaned up automatically.

Right now open(int fd, ...) promises to close the descriptor "in every case". Its fail lambda captures fd by reference and closes it when it is still non-negative. After pw_context_connect_fd the code sets fd to -1, because the core either owns the descriptor or has closed it. Every early throw depends on that lambda running, and callers like PortalScreenFeed copy a bare int into a lambda, so nothing in the type says who owns the descriptor. I'll take the existing Fd type from base/Fd.h by value instead. If open throws before connecting, Fd's destructor should close the descriptor, which would replace the manual close, though I need to check Fd's destructor to be sure. At connect I call fd.release(), since PipeWire takes the descriptor even when it fails. The fail lambda then needs no capture.

On the caller side, cast.fd becomes an Fd. The offThread awaiter is copied, so I wrap the Fd in a shared_ptr and move it out once. A test should show that a failing open closes the descriptor exactly once, and that a successful open hands it to PipeWire without closing it.